The contest rule code fetches its user-facing messages by bare numeric string indices, such as LS(324) and LS(325) in the EU HF rules. A reader cannot tell which message is meant, and a renumbered language table would silently produce wrong text. Every message lookup should say which message it means by name.

In T_EUHF, IsValidQSO reports a non-European station by appending LS(324) to the call. GetMulti reports an unparsable received licence year with LS(325) followed by the raw text. The numbers only make sense next to the language table. The same pattern runs through the other contest files, the base contest log and the Cabrillo import. I want to replace these indices with named constants kept in one shared header. Each file that uses the constants then includes base/lsnumbers.h alongside base/language.h. Here the two names are lsNotEuropean and lsInvalidLicenceYear.

Behaviour must not change. The message text, the " " and ": " separators, and the return values all stay as they are. Adding names rather than new message keys means the existing translations keep working. I still need to check that each constant's value equals the number it replaces, since that mapping is what a test should pin down. A spot check that the EU HF rejection messages still render the same text would also help.